Large matrix inverses run their column solves one after another on the calling thread, so `matinv` on orders in the hundreds is slow. They should use the worker pool instead. The result has to be bit-identical at every worker count, including for inputs with NaN, infinities or subnormals. A matrix with a row of zeros must still stop exactly once, with "singular matrix in ludcmp", from the calling thread.

Callers that want several LU factors side by side in tasks, such as the identification code, also need a way to form a factor without side effects. They then raise any singular stop afterwards, in the order their serial code would meet it.

Today `matinv` takes a working copy of `a`, calls `ludcmp`, and then solves n identity columns of a full `y` matrix with `lubksb`. It copies `y` into `ainv` at the end. `log_det` makes its own copy and calls `decompose` with a zero-pivot counter. `decompose` stops directly through `nrerror` when some row has a zero scale (`vv(i) == 0`). That stop is the obstacle. A stop raised from inside a task on a worker thread is not what callers want, and two factors built side by side could stop in a different order than the serial code would.

My plan is to make `decompose` return false on a row of zeros, leaving `a` unchanged, and to have a small `singular()` helper raise the old message. `ludcmp` keeps its behaviour by calling `singular()` when `decompose` fails. On top of that I add a `LuFactor` object. It holds `lu_`, `indx_`, the parity, the zero-pivot count and a singular flag. `factor` only records the problem, and `check` raises the stop on the calling thread.

`factor` reuses storage when the order matches, so repeated factoring in a loop does not reallocate. Because the storage is reused, the copy has to write every column. I change the helper to `copy_leading_block`, which writes NaN explicitly into columns that `a` lacks, so a reused buffer cannot keep stale values. `working_copy` keeps its old meaning by wrapping this helper.

`inverse_columns(c0, c1, ainv)` solves each identity column in one reused vector `y` and writes it straight into `ainv`. Each column is an independent `lubksb` over the same read-only factor, so splitting the columns across blocks cannot change any bit. That is why I split by columns rather than parallelising inside `lubksb`, which would change the summation order. Below order 128 (`kParallelInverseFrom`) the join overhead is not worth it, so the whole range runs serially. From it on, `parallel_blocks` takes n columns, a grain of 8, and about four blocks per worker. Block bounds are zero-based half-open, so I map them to `b+1..e`.

`ainv` may alias `a`. That is still fine, because the factor is a copy taken before any writes. The log-determinant code moves into `LuFactor::log_det` unchanged. It still gives {-inf, 0} when any zero pivot was replaced, and sign 0 on NaN.

The header needs `LuFactor` declared, with its preconditions stated: `inverse_columns` and `log_det` only after `check` returns. The `matinv` comment should say the solves spread over workers with the same bits. `matrix_helpers.hpp` is probably no longer needed here once `identity_matrix` goes, and I add the worker-pool and `<cstdint>` includes. The identification code that forms several factors will use this class, and its own step code is being reworked to run pieces in parallel. That caller still needs a look so it calls `check` in serial order.

The test should build well-conditioned matrices at orders 128, 131 and 200, so every split leaves a remainder. It should cover variants with a NaN, plus and minus infinity, and subnormal entries. It compares the bits of the inverse and of `log_det` across worker counts. A separate case zeroes one row at order 130 and checks, at 1, 2, 3 and 8 workers, that `matinv` stops once with exactly " nrerror: singular matrix in ludcmp", then resets the worker count.